Saved review items are only accepted when their technique number is between 1 and 6. The game is gaining routes that ask questions with higher-numbered techniques, up to 17. Review entries for those questions must load back instead of being silently dropped as malformed.

ParseReviewItem splits a line into six fields and rejects it unless the mode is "climb" or "practice". It then checks ranges: route 0..1000, technique 1..6, due up to TReview::SecondReturn, streak 0..1, and an 81-digit puzzle. The new routes draw from techniques such as 10 through 17 and the keep-off and get-out methods. Any review item for one of those questions would fail the technique check and vanish on load. The answer record already has a single limit, HighestTechnique, defined in answer_record.h and used by the answer parsers, the statistics tables and TRound::Keep. I would rather include that header and reuse the constant than write another literal that can drift out of step.

Only the upper bound changes, and 1 stays the floor. A test should pin down that a line with technique 17 parses, and that 0 and 18 are still rejected. While I'm here, any other place that still caps technique at 6 probably needs a look too.